PcmHistory::extremes still scans the history's own block arrays, while its frames are now read through the shared PcmStore, as read() already does. The lowest and highest sample over a frame range should come from the same store. It should be callable from any thread while audio is being written. When frames are missing, or are overwritten during the scan, it should report failure and leave `low` and `high` unchanged.

Today PcmHistory::extremes clamps the range to oldestFrame() and endFrame, then walks `blocks[(first / kBlockFrames) % kBlockCount]` directly with plain float reads. read() already delegates to `frames->read(base + first, ...)`, so extremes looks at different storage. That storage is probably stale, and it is not synchronised with the writer. I want a PcmStore::extremes that mirrors read(). It acquire-loads `end`, rejects a range below `begin`, past `end`, empty, or with `e - first > kCapacity`, and returns false on a null block. It reads each sample through a relaxed `atomic_ref`, then applies an acquire fence and checks that `reserved` has not passed `first + kCapacity`. Only then does it write back `lo`/`hi`, so a failure leaves the caller's values alone. I could copy the range through read() and scan the copy, but that costs a buffer and a second pass, so I scan in place. The NaN-ignoring comparisons stay as they are. PcmHistory then just offsets by `base`. I drop `noexcept` so it matches read(). Its kBlockFrames/kBlockCount become aliases of the store's constants.

Tests should pin down: correct min and max across a block boundary; NaN skipped; false, with `low`/`high` untouched, for ranges past the end or already evicted; and the history wrapper still clamping to the frames it keeps.